Controllers look up the current game level in two different ways: some call getLevel() on the engine directly, others go through the world-engine host first. We want one consistent lookup in every controller, including the difficulty adjuster, so its behaviour matches the others and stays easy to maintain.

In CObtiznostAdjusterController::update the level is fetched with `engine ? engine->getLevel() : nullptr`. Other controllers instead resolve `CWorldEngine::of(engine)` and ask that host for the level. Both forms are repeated across patient, generator, player and monkey controllers. I am adding a single const helper, currentLevel(), on CEntityController. It uses the CWorldEngine::of route and returns nullptr when there is no host. Every controller and behaviour then calls it. The behaviours already reach their controller through `b`, so they can call `b.currentLevel()`. The base file needs the CWorldEngine include.

If there is no engine, or it does not resolve to a world engine, lvl stays null. The pause reschedule is already guarded by `lvl`, so it is skipped. A test should check that case: pauseStart and pauseEnd stay unchanged. With a level present, once now passes pauseEnd and both fields are nonzero, pauseStart should become now plus getZacatekPauzy plus getZacatekPauzyRand, and pauseEnd should become pauseStart plus getDelkaPauzy.